Code that works with a school's database, such as opening it, the record set, the visit log, photos and copying a school, keeps checking whether the engine is the file or the server and then branching. That spreads engine knowledge across callers and makes each new engine-specific rule easy to get wrong in one place. Callers should be able to ask the connection for what they need, with each engine answering in its own way.

Today the copy's ensureTable checks to_.kind() against EngineKind::Server and picks the statement itself: createServerTableSql for the server, createPhotoTableSql or createCheckinLogSql for those two tables in a file, and otherwise the whole createSchemaSql when the file holds no Trainee yet. Other callers probably branch on kind() the same way. I want the base connection to declare the deeds as pure virtuals: tableScript, schemaScript, upsertSql, keepsPhotos, strictIntegerBits, moveKeysPastRows, takeStockOf, addMissingIndexes and otherSessions. journalMode and fileHandle get defaults, and the base needs a forward declaration of sqlite3 for fileHandle. FileConnection already has journalMode and addMissingIndexes, so those just become overrides. The rest gets file answers: keepsPhotos false because photos go in the Photos folder, strictIntegerBits 0, moveKeysPastRows true because a given rowid stays below the next one, takeStockOf a no-op, and otherSessions -1.

I choose virtuals over a helper that switches on kind() so the branching lives in one place per engine. The file's tableScript must return an empty string for layout tables other than the visit log and Photo, so that ensureTable falls back to schemaScript only in an empty file. The file's upsertSql cannot use ON CONFLICT, so it replaces the whole row, and I must note that it suits only tables whose rows hold nothing else. Tests should check that the file's tableScript is empty for ordinary tables, that copying into an empty file still creates the whole layout, and that the file's upsert replaces an existing row.